The main window's constructor, like the other windows', mixes building widgets, wiring signals and setting up behaviour in one long block. I want each window to build its controls and wire them as separate, consistent steps, with no change in behaviour, so the windows read the same way and stay easy to test.

Today the main window's constructor does several things at once. It builds the menus, and CrearMenus connects each QAction to its handler at the moment it creates it. At the end of the body the constructor sets PreguntarGuardar and registers the activation observer for Form_Activate. The other dialogs (inicio, leng, propaganda) are getting the same split into creating, connecting and, where needed, loading values. This window should follow that shape: the constructor only calls the two steps, and the menu code only creates actions.

I move the default for PreguntarGuardar into a default member initializer. That way it holds a value before any constructor step runs. It captures this, but nothing calls it until later, and tests can still replace it. The connecting step then has to reach actions whose return values CrearMenus no longer keeps, such as nuevo, abrir, z0, z2, ppcasas and Len. It probably finds them by object name, while Guardar0_, guardar1_, salir_ and sonido_ stay as members. It also has to register the activation observer exactly once. A test should check three things: every menu item still fires its handler, the default save question is still in place, and activation triggers Form_Activate once, not twice.